The Wine folder check writes its test preset and settings file with a plain create-and-write. The plug-in itself does not save that way: it writes a temporary file and renames it over the old one. So the check passes without proving that a real save works under Wine. This matters most when a file already exists and gets overwritten. The check should save the way the plug-in saves, both to a new file and over an existing one. It should confirm the contents landed and that no temporary file is left behind.

Today the tool calls create() and then juce's replaceWithText on two files. One is the preset "Funk\\Quack.vqtp", whose backslash must act as a folder separator under Wine. The other is the settings file at locations[1]. Preset saving now goes through DurableFile::replaceWithText, and writeDocument hands its text to it. That path syncs a temporary file, renames it over the target and syncs the folder. Under Wine, the rename onto an existing name is the step most likely to behave differently from a native system, and the current check never reaches it. I'll include processor/DurableFile.h and write each file through DurableFile::replaceWithText twice, with "<first/>" and then "<second/>". The first write creates the file and the second replaces it. After each write I'll reload the file and compare the text, so an overwrite that quietly keeps the old bytes fails.

File::create used to make missing parent folders. I don't want to assume the durable write does the same, so I'll create each file's parent directory explicitly, including the "Funk" folder. The temporary name is hidden and ends in ".tmp", so after both writes I'll count "*.tmp" files beside each target with findFiles and expect zero. That catches a rename that fails and leaves its temporary behind. The exit status still comes from c.result(), so the calling script needs no change. It still looks for these files in the prefix, though it should probably not depend on the old file contents, and that needs a look.